The payroll-delete button decides whether the screen shows a loaded payroll of the chosen key by negating a comparison against an empty record set. That is hard to read and depends on another function's side behaviour. It should ask that question directly, using the same rule the comparison already applies.

Today WieGeladen decides inline whether `geladen` is a record of the full key. It checks that the size equals kGroesse and that VollerSchluessel matches personal number, month, year and partial number. Button6Click needs the same answer for GeladeneAbrechnung. It gets it indirectly by calling AbrechnungWieGeladen with empty `saetze` and negating the result. That probably works only because an empty record set turns the comparison into "geladen is not of this key". A reader has to reason through that, and a later change to AbrechnungWieGeladen could silently break the button. I will declare a small public predicate, AbrechnungDesSchluessels, next to AbrechnungWieGeladen. I will also make WieGeladen use it, so both places share one rule. Exposing VollerSchluessel instead would not do: it takes a raw pointer and skips the size check, and that check is what keeps empty or short bytes from being read.

Empty bytes must give false. A test should pin down four cases: empty input is false, wrong size is false, a match on the full key is true, and a differing partial number is false. In the same pass I will pull the repeated "name (Personal Nr. n)" wording into DienstnehmerNameNr. Button5Click will then pass `nr` rather than `nrText`.